The core still passes texts around in Windows-1251: settings, language texts and article rows. Every caller has to convert at each boundary, and conversions get doubled or forgotten. I want the core to hold UTF-8 everywhere, so Qt can take the texts as they are. Windows-1251 should remain only where the archive's on-disk names and files demand it.

Today OpenSettings and ArticleRow are documented as Windows-1251. CurrentArticleRow converts the table's UTF-8 Number and Link down with cp1251::fromUtf8. reportNotFound and OpenApplicationFile convert fileNotFoundText back up with toUtf8. WindowCaption takes a 1251 number and converts it to UTF-8. So the encoding is switched in several places, and the qtconvert layer needs fromCp1251/toCp1251 on top. The settings and language readers are moving to UTF-8 with the conversion at file I/O. That makes the row and the settings naturally UTF-8 too. Messages and captions then pass through unchanged.

The archive's file names were made in Windows-1251, though. Matching still has to happen in that code page. So inside OpenCurrentRow I build a 1251 copy of the row, and editionPrefix converts the prefix down, rather than keeping 1251 in the structs. One consequence is that showInPane must convert the 1251 number back to UTF-8 for WindowCaption. I'll update the header comments to say UTF-8. The tests should set plain UTF-8 settings, including a Cyrillic not-found text. They should check that it reaches the message unmangled, that the caption holds the number unchanged, and that the browser program name comes through as given.